Sources under src/ include project headers by bare name, such as "TClientDataSet.h", so a reader cannot tell which layer a dependency comes from. Includes should name their folder, such as "dataaccess/TClientDataSet.h", so the layer is visible in the include itself. The layering test should enforce this.

Today TLocateDialog's source pulls in its own header and SafeCall.h, StdDialogs.h, TClientDataSet.h and TMessages.h by bare name. That works only because every layer folder is presumably on the include path. Nothing tells the reader that TClientDataSet lives in dataaccess or SafeCall in controls. The dependency test already reads every quoted include to check direction. It is being widened to also fail on an include in src/ or appserver/ that does not name its folder, so this file has to change with it. I qualify each include with its layer: framework for the dialog's own header, StdDialogs and TMessages, controls for SafeCall, and dataaccess for TClientDataSet. The same goes for every other source in src/ and for the tests.

Host includes such as MainWindow.h stay bare. The new check covers only src/ and appserver/, so those are allowed. Each prefix must match the folder the header really lives in. That is worth confirming per header instead of guessing. A wrong folder would fail the build, or, worse, it would slip past the layer check. The test should pin down two things: a bare include in src/ fails, and a qualified include that points up still fails.